The CTF header parser's source no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped in ways the formatter would not choose: long error-message concatenations, the initializer lists of key names and slots, and a few continuation indents. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review and makes any formatting check fail. The file should be brought into the formatter's output exactly, with no change to behaviour or to any error message text.

The header parser reads the keys (JobMode, XCells, YCells, XStep, YStep, Phases), finds the column line, reads the phase lines and checks that the grid fits in the file. When something is wrong it calls FailAt with a message built by concatenating strings. Those concatenations are long. Several statements, such as the "no \"…\" line before the \"Phases\" line" failure in ReadHeader, the single-precision range failure in ReadPhaseLines, the firstRow and available computations, and the field-count message, sit on lines longer than the formatter allows. Others were hand-wrapped at break points the formatter would not pick. That is why a formatter run keeps rewriting this file.

My goal is to make the file the formatter's fixed point, not to restyle it by taste. The cleanest way to do that is to run the project's formatter over the file and keep its output rather than hand-edit each line. Hand-editing would risk a result that the next run changes again.

The formatter's output does some things I might not have chosen. The braced lists of name/slot pairs in ReadKeys and ReadHeader go to one pair per line, because the lists do not fit on one line. Once one of these lists breaks, the formatter puts every element on its own line. Long assignments such as available and firstRow break after the equals sign with a continuation indent. For the long FailAt calls, the formatter sometimes keeps the line number as the first argument and aligns the message under it, and sometimes moves the whole message to the next line. Which one it picks depends on which layout fits. I accept whatever it produces.

The main thing to protect is that every message stays byte-for-byte the same. The concatenations only move across lines; no literal is split or joined differently. For example, " before the column names (line " is still followed by std::to_string(l.number) and ")". The grid message still reads "need N data rows from line M on, but the K bytes left in the file hold at most R". The HeaderReal continuation for the decimal-comma suffix only loses some indentation. No condition, bound or expression changes: the n > (available + 1) / rowBytes test, the n == 0 side check against fileSize_, and the phase-count comparison stay as they are.

The same cleanup applies to the parser's class declaration and the row reader. There, the constructor initializer list goes one member per line and the ReadRow continuation is realigned. The nested ternary for step.euler is laid out as an aligned chain, and the trailing comments are aligned. The tests and the fuzz entry point get the same treatment. All of these are layout only, apart from the two includes added to the tests. Any non-layout edits that land alongside in other files still need their own look and should not be folded into this reasoning.

No new test is needed for the layout itself. What has to hold is that the existing reader tests still pass unchanged, especially those that compare exact error text, like the decimal-comma cases expecting "line 6: XStep: '0.5' is not a valid floating point value with a decimal comma". The useful check is that a second formatter run over the file produces no change, and that the build and test suite behave exactly as before.